Status queries to the virtual fiscal storage have a side effect today. Asking for the FN status or for a document's OFD ticket delivers due tickets, can move the storage from post-fiscal to archived, and marks documents as rewritten. A read should change nothing. It should still answer as if tickets due by now had arrived, so the results reported stay the same while the stored state stays untouched.

Right now ExchangeWithOFD calls FFN.DeliverTickets, which marks documents and returns how many it marked. Only afterwards does it check whether the storage was PostFiscal with nothing left unsent, and if so it switches to Archived. DoFNGetStatus and DoFNGetOFDTicketByDocNumber call it through OnDevice, so every query that finds tickets due mutates the device, sets FDocumentsRewritten and calls Touch. To make these queries const I need the same answer computed without delivering. I'll split the work into a const count of due tickets (TicketsDue, which is OFDNever-aware on the device). Next to it goes a life state that predicts the effect of those tickets, and a view of one document as it would look once they leave.

ExchangeWithOFD then uses the prediction too, so queries and real delivery share one rule. That means computing LifeStateAfter before delivering, because afterwards UnsentCount no longer matches. The per-document view must count only the first N unsent documents, since TicketsDue stops at the first document not yet due. Tests should cover these cases. A status query on a PostFiscal storage with due tickets should report Archived while leaving the state unchanged. A ticket query for a document past the delay should report When plus the delay, while one still within it reports no data. OFDNever should yield nothing.